The command-line `--size WIDTHxHEIGHT` option has its own parsing and its own rules. These can disagree with how saved size choices are read elsewhere. The frame side limit is also defined separately from the capture layer's limit. `--size` should accept and reject exactly what the rest of Vistrel does, up to the same maximum side. An invalid value should get one clear message that names the allowed range.

Today the CLI's ParseSize splits the text on 'x', case-insensitively and keeping empty parts. It rejects anything that does not give two parts, then runs each part through ParseNumber with bounds 1 to kMaxSide. kMaxSide is a local 32768. Meanwhile format_choice already has a ParseSize(text, width, height) that the tests exercise. It accepts "1280X720" and "32768x32768" and refuses "0x720", "1280x", "x720", "+1x2", "1280x720x1" and "32769x1". Two parsers for the same syntax probably drift; whether ParseNumber lets a leading '+' through, for example, is worth a look. So the CLI should call the shared one. I'll also tie kMaxSide to kMaxFrameSide from capture/pixel_format.h so the limits cannot disagree.

The CLI helper has to be renamed to ParseFrameSize, since it would otherwise clash with the shared ParseSize it now calls. The shared parser only reports success or failure, so the per-part errors ("the width", "the height") give way to a single Usage message. That message states WIDTHxHEIGHT, each from 1 to kMaxSide, and quotes the text. The results are uint32 and must be cast to the int32 option fields. That is fine only as long as the maximum side fits in int32, which holds for the 32768 the tests use. Tests should show that the CLI rejects the same bad strings and accepts 32768x32768.